The history plot draws RSSI as a positive magnitude, while the cards and the report give it as negative dBm. Padding also pushes the battery and uptime axes below zero and the RSSI axis past zero, where those values cannot go. The hover text shows numbers with no units. The plot should use the same dBm convention as the cards and report, keep each axis on the side of zero its quantity lives on, and show units on hover.

Today `bucket_value` turns battery into volts and uptime into hours, but it hands RSSI back as the stored magnitude, so 74 plots as 74 rather than -74 dBm. `layout_history` then pads every panel with `value_range`, and that padding can cross zero. With flat zeros, or uptime running from 0 up to the full counter, labels can come out below zero. I'll have `bucket_value` return RSSI as a pair of negated values, with min and max swapped so the pair stays ordered lowest to highest. I'll also add a small `history_range` next to `value_range` that reuses its padding and then clamps at 0. For battery and uptime the floor becomes 0. For RSSI the top becomes 0, or the bottom mirrored. If the range would collapse, I'll fall back to the metric's default padding. Keeping `value_range` itself untouched leaves the live plot as it is.

The hover text needs the unit appended, and RSSI should show whole dBm. Tests should cover each panel in several cases: RSSI 74, no RSSI, flat zeros, and the whole uptime counter. They should check that each axis stays on its side of zero, the label signs, the y position of RSSI, and that the hover shows "-90 dBm". The existing RSSI test's expectation also flips sign.